Kept games can be seen only as statistics today. A player cannot step back through a finished game turn by turn, look at the board after each move, or see how their own moves compared with the best play. I want a review of a kept game, reachable from the Games menu and from the end-of-game dialog, so players can learn from what they played.

The Games menu on BoardWindow has only Statistics. That action opens a StatisticsWindow, held in a QPointer so the window can be reused. At the end of a game, QtHost::gameOver shows the score chart and an OK button, and nothing more. I'll give the header a forward declaration of ReviewWindow, a QPointer review_ member and a showReview(long long game) method, where 0 means the newest game. The method opens the window once and later retargets it to another game instead of stacking new windows. WA_DeleteOnClose lets the pointer go null on its own. The host knows nothing of the review window, so BoardWindow hands it a callback through setReview. gameOver also has to learn the kept game's id, which means the Host interface and its callers probably need updating.

The review has to open only after the handler that ended the game returns, so the host defers it with a zero-delay timer. When keptGame is 0, the "Review this game" button is left out. A test should click that button, then check that the window opens on the last turn, that Home, End and the arrow keys step through the turns and stop at the ends, that the computer's rack stays hidden, and that the judgements are stored once.